The editor's headers all sit flat in one editor directory, so folding, view, document and completion code are mixed together and hard to navigate. Group them by area into subdirectories, and keep every file that includes them building.

Right now this file pulls fold_regions.h, syn_fold_line_map.h, syn_fold_ranges.h, syn_text_mark.h and syn_word_wrap.h straight from the flat editor directory. The folding headers are moving into editor/folding. syn_text_mark.h is going to editor/document, and syn_word_wrap.h to editor/view. Once the headers move, the old include paths stop resolving. So all I need to do here is point each include at its new location. syn_memo.h, syn_text_commands.h and syn_word_wrap_plugin.h stay in the top editor directory, so their includes stay as they are.

I'm updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. Other sources and tests that include these headers need the same rewrite. That covers the gutter, completion, right edge, active line, bookmark, selected-colour and highlighter headers. The build system's source lists probably need a look too. The real check is a full build, followed by the existing tests passing unchanged.